The player offers no way to pick an audio track or subtitles, or to change playback speed, from the controls. The only routes are mpv's own keys, and even those give no view of which tracks exist. A film with several dubs or subtitle files beside it cannot be set up comfortably, and slowing down or speeding up a lecture means memorising shortcuts. The controls should list the audio and subtitle tracks of what plays, show which one is selected, and let the user choose one (or none) and a speed. When space is tight the same choices should fold into the overflow menu.

The Player base class in this header holds only a handful of mirrored states: active, paused, position, volume, mute, media title and full screen. Each has a getter, a changed signal and a protected update setter that backends call. There is no notion of tracks or speed, so the control bar has nothing to read a menu from and nothing to ask. I'll extend this interface the same way rather than letting the control bar talk to mpv directly. That keeps the widget backend-agnostic, and its tests can keep driving a fake player.

I'm adding a small Track value type to this header: kind (audio or subtitle), mpv's id counted from 1, language tag, title, external flag and selected flag. It gets a defaulted equality operator. updateTracks can then compare the whole list and emit tracksChanged only on a real change, since mpv republishes track-list often. Speed follows the existing pattern through updateSpeed and speedChanged, with a default of 1. The setters setSpeed and setTrack are virtual with empty defaults, not pure, so fake players in tests need no changes. For setTrack, id 0 means none, i.e. no sound or no subtitles. tracks() returns the list in the player's order.

Elsewhere, the mpv backend has to observe speed and track-list. It must parse the node defensively: skip entries without a positive int64 id, and skip types other than audio or sub. It should cap the list at MostTracksListed so an odd file cannot produce thousands of menu entries. The control bar needs a tracks button with a submenu, built lazily when it opens. It folds in order after the volume slider and before mute. Tests should pin down the menu listing the player's tracks with the selected one checked, and choosing entries calling back into the player. They should also cover the folded submenu giving the same choices, such as a 2× speed request.